When the program starts, documents that were held in INBOX stay there until the first exchange. During that gap, another installation sharing the work folder may find them and post them again. Start-up should file held documents whose INBOX answers again before any exchange runs. When another copy's batch holds the lock, the user should be told that those documents stay in INBOX for now.

Today CleanUpWorkFolders does its work holding the batch lock. It removes a dead lock of its own, takes back the claims a crash left (RemoveLeftClaims), and removes old temporary files. Held documents get no handling at start. They are filed only when SendInvoices runs, so until then they sit in INBOX where another installation's exchange can post them again. I will file them under the same lock, after the claims are taken back and before the temporary files are removed, through TDMI::FileHeldAtStart. That way the start and the exchanges use one filing path. When the lock belongs to another batch, nothing can be filed, and TellHeldLeftInInbox says how many documents stay in INBOX.

The header comment of CleanUpWorkFolders has to describe the new step and the new notice. If INBOX cannot be read at start, I leave the documents for the exchanges to file and report. A test should check two things. Filing happens only while the lock is held. The notice appears once for each lock that belongs to another batch.